Opening or relaying out a very large design, such as an event with thousands of blocks, is slower than it should be. Building a face bitmap spends time on parameter texts that never appear in the piece being drawn. Each parameter value's shown alias is worked out again from the tool's masks on every layout. Wide faces can also show a faint seam where a column edge cuts through a parameter text, because the two halves are smoothed separately. Faces should build faster on big designs and look the same as before, with no seams through texts.

Today MakePieces cuts each face into columns at fixed steps of `tile` pixels, clamped to MAX_BITMAP_SIDE, and calls Compose for every rectangle. Compose then calls DrawTexts, which walks every ParamField in the recipe and draws its key, box and value offset by the piece's origin. A face cut into several columns therefore draws every field once per column, and the bitmap's bounds throw most of that work away. Because the columns fall every `tile` pixels without regard to content, an edge can also land in the middle of a value. A text cut at a column's edge could then be antialiased differently on each side.

I will fix the waste by giving DrawTexts the piece's width. A field is skipped when it lies wholly outside the span from -o.x to -o.x + width. For the field's left edge I take keyX when there is a key and boxX otherwise, less 4 pixels. For the right edge I take boxX plus the rounded field width plus 8 and 4. These margins are generous on purpose. Drawing one field too many costs little, but skipping a field whose box or pen stroke reaches into the piece would leave a visible hole.

For the seams I will let the columns choose their own edges rather than keep the fixed step. A new ColumnStarts(widest) starts at 0. For each column it looks for the right-hand gap point of every field, the same boxX + width + 12 as above, lying after the start and no further than start + widest, and ends the column at the largest such point. If none falls in that range, the column keeps the full widest width. Since the gap point must lie after the start, every step moves forward. Since it is never past start + widest, no column exceeds the tile limit. MakePieces then takes each column's width from the next start, or from size.x for the last one. ColumnStarts reads m_recipe.size.x while MakePieces uses Size(); I expect these agree, but that needs a look.

The alias cost comes from ToolInfo::ValueToAlias parsing the tool's masks on every look-up. I will add FaceStore::Alias, a cache beside the existing text-width cache. Its key is made from the tool's address, the parameter index and the value, and it is cleared once it holds more than 100000 entries. Because the key uses an address, Forget must clear it too. Otherwise a reloaded tool at a reused address could return stale aliases.

LayoutParamLine gains an optional lookup that falls back to ValueToAlias when empty, so other callers behave as before. MeasureParamLine passes faces.Alias. While in ZDFrame, I will merge ResizeFace and RenderParams into one RenderFace taking width, height and sequence. RefaceTree then builds a face once instead of resizing and rendering it in two passes, and UpdateBitmapParams keeps its behaviour on top of it, while ResizeBitmap calls SetFace directly.

Tests should check three things: no column is wider than the tile, and the columns tile the whole face; a face composed in pieces has the same pixels as before, with every field present in the pieces it touches; and Alias agrees with ValueToAlias and is emptied by Forget. The five-thousand-block test needs to scroll to the top before dropping, since drops land where the mouse is on screen. Its exact x check after the move becomes a looser bound.